Several source files have lines longer than the project's column limit, and one header also has a stray blank line before a closing brace. These make diffs and side-by-side review awkward and fail a formatter check. The wanted outcome is that these files conform to the formatter's style, with no change in behaviour.

In this header, the declaration of kDateTagsInReadOrder lists DateTag::Original, Digitized and DateTime on one line that runs past the column limit. There is also an empty line before the closing brace of the class that ends after checkEdit. Neither matters to the compiler, but the formatter flags both. I am wrapping the initializer so the third element lines up under the first, and I am dropping the blank line. The order of the tags must stay exactly as it is, because callers probably iterate the array to pick which date to read first.

The same pass applies to the other overlong lines in related sources and tests, such as the DateTagInfo table, setTag, the control-name arrays and the menu test helpers. I am running the formatter on whole files rather than hand-wrapping, so the layout matches what the check expects. No test needs to change beyond building cleanly and the existing suites still passing.